The rebuild of the patient and exam tables from the exam folders loses exams without telling anyone. Hidden folders and folders whose names are not valid UTF-8 are never seen. Folders with no header file, or with a truncated one, are skipped or half-read in silence. An exam with no patient name or a repeated IdExame still gets a row. A missing or empty exam root leaves the tables empty. Two rebuilds of one database at once can write every exam twice. Every folder that is not taken should be logged with its reason and counted, and unsafe rebuilds should be refused.

Today `RebuildFromExamFolders` lists the root with `QDir::entryList(Dirs | NoDotAndDotDot)`. That call drops hidden names such as ".x" or "..x", which are ordinary exam folders here. A name that is not UTF-8 is probably mangled or missed as well. A folder without a .ROS file gets a bare `continue`. The result of `ReadExamHeader` is ignored, so a short header still becomes a row. The failure log is only written from the `catch` of `dbf::DbfError`, so every other loss leaves no trace. IdExame is filled in either branch, but nothing checks it against rows already written, and an empty patient name is accepted. The error text goes through `fromLocal8Bit`, even though the messages I throw are UTF-8.

I will read the root with `opendir`/`readdir` so I see the raw bytes. I skip only "." and "..". If decoding a name and encoding it again does not give back the same bytes, I keep the name for the log with its high bytes written as \xNN. It only counts if `stat` says it is a directory. Everything else that is a directory goes into the list, which is then sorted, so processing stays in name order as before. A readable name can still be unusable as ARQUIVO, because that field has to name exactly its folder. So a small check refuses names with characters outside cp1252, names longer than 254 bytes once encoded, and names that `IsAcceptableFileName` rejects.

The log entry now gets written from several places, so I am moving its formatting into one helper. A single `refuse` lambda will write the entry and then choose the outcome. A refused exam bumps `failures` and calls `hooks.failure`. A folder with no .ROS is not an exam at all, so it goes into a new `skipped` field instead. That folder `continue`s before the `folders` counter and the progress hook, so it still does not count as an exam folder. Every refused exam still advances `folders` and progress, including the unreadable names, which are handled first. Inside the `try`, I throw for an empty patient name, fill IdExame once before the patient lookup, and throw if `FindExamById` already has that id. The rule that marks 2000–2005 exams concluded stays as it is.

The other two problems sit outside the loop. A root that is missing or holds no folder would only produce empty tables. So I am adding `IsUsableExamRoot`, which needs the root to exist and to list at least one directory, hidden and system entries included. For concurrency I am adding `RebuildLock`, which takes a non-blocking fcntl write lock (`F_SETLK`) on a lock file in the database folder. The system drops the lock when the file is closed or the process dies, so no stale lock file can block a later run the way a pid-based lock file could. A second rebuild gets `Held() == false` and refuses. Whether this holds across workstations depends on the share honouring fcntl locks, which is probably true but needs a look. The tool and the application both have to check the root and hold the lock before they recreate the tables. Those callers still need a look.

The header comment has to list every reason a folder is logged. The existing patient-db test expects no log file; it must now expect exactly two log lines for the "not an exam" folder, ending in "pasta sem arquivo .ROS", and `skipped` equal to 1.

New tests should pin these cases: a missing or empty root refused with the table bytes untouched; two simultaneous tool rebuilds never doubling the rows; a hidden folder taken; a non-UTF-8 or non-cp1252 name refused and logged; a short header refused with its byte counts; and a repeated IdExame refused.